Two problems show up at the end of a run. A save that goes over the shell's file-size limit (ulimit -f) kills the program on the spot instead of failing with a message. Windows that are still hidden, or were never shown, are not deleted when the program ends. A save past the limit should fail gracefully, and every window should be gone on exit.

Today the header has the Session class, along with wireWindows and showFirstWindows. Its constructor sets up the context, wires the windows and shows the first ones. The caller then runs the event loop itself. When the last visible window closes, the loop returns, but a window loaded unseen, such as the rate-table one, is still alive. Nothing deletes it, so it outlives the program's run. Separately, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The file layer's write probably never gets to report the error. If SIGXFSZ is ignored, the write fails with an error the file layer can turn into its Italian message.

I'll add Session::exec, which runs QApplication::exec and then deletes every parentless top-level widget. I'll hold them through QPointer, because deleting one may take another along with it. I'll also add run(app), covering construction through exit, so both main and a test child process can drive the whole session. I'll add surviveFileSizeLimit, called first in the constructor, which ignores SIGXFSZ. Tests should run the program in a child process, ending it both by the exit action and by closing the Data window. They should check that no top-level window remains and the status is 0. Another test should check that a save over a lowered limit prints the failure message rather than killing the process.